The traffic log only ever shows request/reply exchanges, and only while its window is open. When the port cannot be opened, when an adapter is pulled and the line hangs up, or when the port comes back, the log stays silent. An operator chasing a fault sees nothing, or a gap. What happened while the window was closed is lost too, so opening it after trouble shows nothing useful. The log should record these port events in plain words, saying why an open failed where that is known. It should also keep recording while closed, and open at the newest entry.

Today the dialog is built straight on the ExchangeWatch and, judging by the existing test, records only while it is shown. The keepsTheLastTenThousandWhileOpen case closes the log, makes one exchange and reopens it. It then waits and checks that the last row is still the one from before closing. That behaviour is written down as intended, so the gap is by design, and changing it means changing the test's promise as well as the code. The dialog takes the watch, and the tests attach to the watch with a single Set callback. So the watch probably feeds one listener, and that listener's life is tied to the window.

I want the recording to outlive the window. I would rather not leave the dialog subscribed while hidden. Instead I will split the store of rows out into its own object, TrafficLog, that is built on the watch, and have CTrafficLogDlg show that store. The window then only decides what is visible. It keeps no history of its own. Every test that built the dialog from a watch now builds a TrafficLog first and hands it to the dialog. The main window's wiring will need the same change, which I still have to check.

For port events, a second stream feeding the same view would be more work than the records need. An ExchangeRecord already carries time, port label and baud, which are exactly what an event needs. So I add a PortEvent to the record, plus an OpenError and a detail string for a failed open. SensorLine reports OpenFailed when Open does not succeed. Recover reports HungUp when a previously open line has hung up, and Back when the reopen works. In the model, an event row fills Time, Port and Baud and puts its words in the cause column, leaving the byte columns empty. It is drawn dark red like a failed exchange, except for Back, which is good news.

CauseText has to spell out each case. HungUp reads "线路断开" and Back reads "线路恢复". A failed open reads "打开串口失败：" followed by the reason, such as "设备不存在" for a missing device or "不是串口设备" for a non-serial one. The detail string changes the wording. Busy names the holders in brackets when the system can tell who they are, and falls back to the bare text when it cannot. NoPermission suggests joining the named group and logging in again. Other appends the system error text after "系统错误：". Network-side reasons get their own words too, even though these serial tests do not exercise them.

The Operations test that promised an absent port records nothing now has to expect two records. Both are OpenFailed with NoDevice and the isolated COM1 label. Diagnostics still never show a request that was not sent; they show the open that failed.

In causesInWords I pin each event row, including Busy both with and without a detail, NoPermission with its group, and Other with its system text. The cap test becomes keepsTheLastTenThousand. After closing, exchanging with register 3 and showing again, the last row must be that exchange, whose request starts "01 04 00 03". The scrollbar must also end up at its maximum. Scrolling may settle after the show, so the scrollbar check polls with QTRY_COMPARE instead of a fixed wait.